The setting-documents class, along with its model and button-feature record types, still carries the old Hungarian "C" prefix: CSettingDocuments, CModelEntry and CButtonFeature, declared in config/CSettingDocuments.h. Other config code no longer uses that prefix. The class and its header should drop it so the naming is consistent. Every caller must keep building with no change in behaviour, including the tests and the fuzz harnesses. Error messages that name the class should follow the new name.

This fuzz harness includes config/CSettingDocuments.h. It builds a CSettingDocuments and sets its four documents through SetDocument, using the Region, VisibleSetting, ButtonList and HelpPanMap enumerators. It then queries the object, looping over GetModelList() as const CModelEntry references. Once I rename the class to SettingDocuments, move the header to config/SettingDocuments.h, and rename the record types to ModelEntry and ButtonFeature, this file no longer compiles.

The fix here is a mechanical rename only. I update the include, every qualified enumerator, and the loop variable type. The harness logic stays the same. I considered adding a typedef alias from the old names to keep old callers compiling, but a clean rename is simpler to maintain, so I'm updating the callers instead.

The same sweep has to reach the implementation, including the function-name strings passed to RequireFirst and ThrowMissing, since those end up in exception messages. It also has to reach the unit test fixture, which uses s_docs, DisplayGroupName and ButtonFeature, and the other fuzz harness that indexes by DocumentCount. A grep for the old names should find anything left over, and the build system's file lists probably still need checking. No new test is needed: the existing tests passing and the harnesses building confirm that behaviour is unchanged.